The command-line tool always writes PNGs at a fixed zlib level and TIFFs uncompressed. Users who produce many renders or batch outputs want smaller files and will trade CPU for them. Others need quick writes. Users should be able to choose the PNG compression level (0 to 9) wherever the tool writes PNGs, which is render and batch. They should also be able to choose TIFF compression (none, deflate or lzw) wherever it writes TIFFs, which is measure, stretch, raw and batch. Uncompressed TIFF stays the default because every reader accepts it. Bad values should be rejected with a clear usage message.

In run() each subcommand has its own args struct. Measurement and render settings go through a two-step pattern: add_measure_options and add_render_options store raw strings in an option_text, and after parsing, finish_measure and finish_render turn that text into typed settings. That way a usage_error is raised only for the subcommand that actually ran. Stretch and raw have no option_text at all and call cmd_stretch and cmd_raw directly. Nothing lets the user pass settings through to the PNG or TIFF writers.

I'll follow the same pattern rather than binding CLI11 validators straight to typed fields. I add add_png_options and add_tiff_options, which fill optional strings in option_text, and finish_png and finish_tiff, which return png_settings or tiff_compression and fall back to the defaults when the option was not given. Keeping the fields as std::optional<std::string> means an explicitly empty value still reaches the parser and is refused, instead of being treated as "not given". Parsing stays in one place with messages that name the option. PNG options go on render and batch. TIFF options go on measure, stretch, raw and batch. Batch gets both because it can write either format. Stretch and raw each need their own option_text, stretch_opts and raw_opts, so their branches in the dispatch become blocks that set .tiff before calling the command. Measure sets measure.tiff, render sets render.png, and batch sets both png and tiff.

Other code has to change with this. The args structs need png and tiff members. cmd_measure, cmd_render, cmd_stretch, cmd_raw and cmd_batch must pass those members through to the writers in writers.h. The writers probably need new parameters for a level and a compression with a predictor. I still need to check how measure actually writes TIFFs.

Edge cases come from the parsers. The PNG level must be exactly one character, '0' through '9', so "10", "-1" and "" are all rejected. TIFF compression must be one of the three lowercase names. Tests should pin down the following. With no option, the defaults are png_settings{} and tiff_compression::none. Each valid value maps correctly. Invalid and empty values throw a usage_error naming the option. The options are accepted only on the intended subcommands, so --png-level on stretch fails. Output written with deflate and lzw should round-trip to the same pixels as uncompressed output.